When the editor restores a recovery copy left by an editor that did not close cleanly, the first save can silently overwrite the table file, even if another editor saved that file after the lost editor loaded it. The restored document compares itself against the table file as it is at restore time, not as it was when its edits began. The first save of a restored document should ask before it replaces a table file that changed on disk since the copy's editor loaded it. Recovery copies written before this change must still be offered and restored.

A recovery copy today is the table file's text followed by one line: the path tag and the percent-encoded table file path. `ReadRecoveryCopy` loads the document with `LoadTableFile`, then `ReadCopiedPath` skips the table file's lines to read the path line. It marks the document modified and hands it back. On restore, `TMiniForm::RestoreDocument` calls `RecordTableFileState()`, which takes the file's state as it is now. That is the cause of the problem. If another editor saved the table file between the lost editor's load and the restart, the change is captured as the baseline. The later overwrite check then finds nothing to warn about.

The copy has to carry the state the writing editor held in `tableFileState_`. I will pair the document with an optional table file state in a `TRecoveryCopy` and write that state as one more line after the path line, using a state tag and `DiskStateText`. Other ways the code suggests are a sidecar file beside the `.lock` or re-reading the state at restore. A sidecar is a second file that can go missing or fall out of step with the copy, which is written atomically. Re-reading at restore is exactly the current bug. An extra trailing line keeps the table file text first, so `LoadTableFile` still reads the copy as before. The path line also stays where the reader expects it.

The state line is optional on purpose. Copies written before this change end after the path line, and a document that was never saved probably has no state either. So after the path, if the reader is at the end, the copy is complete with no state. If there is another line, it must start with the state tag and must parse with `ParseDiskState`. It must also be the last line. Anything else makes the copy unreadable with `MsgNotRecoveryCopy()`, the same as a bad path line. I would rather report and keep a damaged copy than restore it with a guessed baseline. `DiskStateText` and `ParseDiskState` need a look to confirm they round-trip and never produce a line break. The path is percent-encoded for that reason, but the state is written raw.

The change spreads through the callers. `RecoveryCopyText`, `ReadRecoveryCopy` and `TRecoverySlot::Write` take a `TRecoveryCopy`. `TRecoveryKeeper`'s snapshot returns one and checks `copy.Document.Modified` to decide whether to remove the copy. `OfferLeftCopies` passes the whole copy to its restore callback and uses `left.Document.FileName` in the question. In the form, the snapshot lambda pairs `DocumentAsShown()` with `tableFileState_`. `RestoreDocument` adopts the copy's state when there is one and falls back to `RecordTableFileState()` only for copies that carry none.

The reader stays all-or-nothing. It fills a local `TRecoveryCopy` and moves it into the caller's only after both the load and the trailing lines succeed. That way a rejected copy never leaves a half-filled document behind. The renamed `ReadCopiedFile` now sets `copy.Document.FileName` directly rather than an out string.

The tests need to cover this. The existing round trip through the keeper should read copies as `TRecoveryCopy` and still match title and file name. The left-copy test gets a "saved elsewhere" row. It writes a table file, records its state as the copy's baseline, then overwrites the file as another editor would. The copy is written with that older state. After restoring with はい, the first save must ask before replacing the file, and the other editor's bytes must survive until the user agrees. The existing rows should keep their behaviour. The unreadable row still reports the copy and keeps it. A copy with a malformed or trailing state line should also be rejected.